Today every status line velmor prints goes to standard error, including the "done" and "registered" confirmations of `info` and `success`. That makes the normal outcome of a command look like a diagnostic, and it means a plain `velmor workspace add` leaves standard output empty. The wanted behaviour is that what a command did goes to standard output and warnings and errors stay on standard error. A `--json` run must still keep standard output to the JSON alone. Separately, tables are always drawn with box characters. Those come out as garbage under TERM=dumb or in a non-UTF-8 locale, so tables there should be drawn in plain ASCII.

Right now `status()` in the output module always writes to `err_console()`, whatever the kind. The header comment gives the reason: with --json, standard output has to carry the JSON alone. That rule is too blunt. A `success` line such as "Workspace registered: …" is the result of the command, and a person piping `velmor workspace add` expects to see it on standard output. Only warnings and errors are really diagnostics. The --json concern is still valid, but it only applies while a command is printing data for programs.

So I'll split by kind. `info` and `success` go to `console()`, while `warning` and `error` go to `err_console()`. I also need a way to say "this run prints data" so that `info` and `success` fall back to standard error. I could thread a flag through every call to `status`, but that touches every command and every helper that calls `success`. A scoped RAII guard is simpler. `DataRun` sets a process-wide flag held in a function-local static and restores the previous value when it goes out of scope. The constructor takes a bool so a command can write `DataRun run(json)` unconditionally. It ORs with the prior value so a nested guard can't switch the mode off early. `in_data_run()` exposes the flag for anything else that needs to ask. The commands that take --json will need to create one of these guards. I still have to go through each of them.

For boxes, the decision should be a pure function over the environment values so it can be tested without touching the real environment. That is why `LocaleFacts` holds `term`, `lc_all`, `lc_ctype` and `lang` as nullable `const char*`. If TERM is "dumb", the answer is no. Otherwise the first set variable among LC_ALL, LC_CTYPE and LANG wins, following POSIX precedence, and an empty string counts as unset. If none of them is set, that is the C locale, so no boxes. The match is a case-insensitive search for "utf-8" or "utf8". A nullary overload reads the values with `getenv`. Each `Console` gets an `ascii_` flag, defaulting to false for caller-built consoles. The process's stdout console and the shared `err_console()` both set it from `!can_draw_boxes()`. `print(const Table&)` passes the flag through to `table::render`, which needs an ASCII style. I'll check how render handles that.

`ScopedCapture` gets an optional `ascii` argument, defaulting to false, so existing tests keep their box output. It applies the flag to both captured consoles.

Some edge cases. A guard built with `on = false` inside an active data run must leave the flag on. The flag must be restored after the guard's scope ends. Under LC_ALL=C with LANG set to UTF-8, LC_ALL has to win and give no boxes.

The tests need updating and extending. CaptureRoutesEveryPrinter should now expect success and info on out and only warning and error on err. A table-driven test should cover both a run for people and a data run, and assert that `in_data_run()` is false afterwards. Another test should cover the locale cases and pin the exact ASCII table: "+---+", "| A |", a "+===+" rule under the header, then the body row and a closing border. The workspace command tests change as well. The add test now expects the success line on out and nothing on err. The show test runs under TERM=dumb, so it should expect the ASCII table. While I'm in there, I'm updating the --json help text too.